Solving a system of equations is not possible today. `solve` accepts only one expression or equation and one variable, so something like `solve(list(equal(plus(x,y),3),equal(minus(x,y),1)),list(x,y))` is refused. Users need systems to work. The result should be a list of solutions, each being the values of the variables in the order they were given. The solutions should be sorted the same way every time. When the solutions are not single values, or the call is malformed, the reason should be clear. Separately, the limit settings' field names should match those of the GiNaC engine's limits.

Today `solve` takes `arguments[1]` straight through `variable(OperationE::Solve, ...)`, which presumably insists on a symbol. It then hands Giac a single equation and a single variable and reads back a flat list of values. A list of variables therefore fails before Giac ever sees it. Giac's `_solve` already accepts a vector of equations and a vector of variables and returns a vector of solution vectors. What is missing is the handling around it: checking the arguments, reading the nested result, and giving the output a stable order. I want this in its own function, `solveSystem`, rather than spread through the single-variable path. `solve` will branch to it only when the second argument is a `_VECT`, so the existing one-variable behaviour is untouched.

First come the argument checks. If the variables are a list, the equations must be a list too, and an empty variable list makes no sense. Both cases throw `misuse` with "a list of variables needs a list of equations". Each variable goes through `variable(...)` one by one, so a non-symbol such as `list(2)` gets the same "the variable must be a symbol" refusal as the single case. For the results, I refuse anything from Giac that is not a vector. I also refuse any solution whose length differs from the number of variables; I would rather refuse than guess.

An underdetermined system comes back from Giac with values that still mention the unknowns, for example y in terms of x. The one-variable path only has to deal with "every value solves it". Here I scan each value with `containsPart` for an identifier that is one of the requested variables. If I find one, I refuse with "no single values, the solutions depend on a variable". Each value then goes through the existing `solution(...)` conversion, so floats and vocabulary checks behave as in the single case.

For ordering, the single-variable path already sorts real solutions. For systems I sort lexicographically on the tuple of values. I do this only when every value of every solution converts through `realNumber`. Otherwise I keep Giac's order, because complex values have no natural ordering to impose. `std::stable_sort` keeps ties deterministic. An inconsistent system should simply come out as an empty list. The header comment listing the vocabulary also needs a line for the new form.

While I am here, I rename the `LimitsS` fields to `depth`, `result_nodes` and `integer_digits`, matching the GiNaC engine's limits struct. I update the `apply` parameter name and the header's limits prose to match, and callers of the old field names probably need a look. The tests should pin down several things. A linear system gives `list(list(2,1))`. The circle-and-line system gives its two radical solutions in ascending order. The parabola-and-line system gives `list(list(-1,1),list(2,4))`. The inconsistent system gives `list()`. Three refusals need their exact texts: one equation in two unknowns, a non-list equation with a variable list, and a non-symbol variable. The limit test should also be updated to use the renamed fields.